Corvel currently starts into an empty, fixed-size main window titled "Corvel", and nothing of the actual Vantix shell appears. The program should start the real application. That means the splash screen first, then the Vantix principal window with its ribbon, status bar, quick-access dock and login area, maximised to the screen. Command-line arguments, minus the program name, must reach the shell so switches like -grabarlog take effect. A missing translation file should be reported once in a dialog over the main window. The program-wide control state must be set up before Qt starts and released after it ends.

Today main refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and that check should stay as it is. When it passes, main builds a QApplication and a bare QMainWindow resized to 1024×700, shows it and runs the event loop. The splash, the principal window and its controller therefore never run. That includes the FormCreate call that reads the command line and the FormClose that saves on quit.

I call corvel::initPControl before the QApplication exists and releasePControl after it is gone. To get that order I put the application in its own scope and carry the exit status out in a local. Inside the scope I run the splash modally and set the display name to "Vantix". Then I build TFrmVantixPrincipal with QApplication::arguments().mid(1), so the program path is not handed over; its constructor runs FormCreate. The splash is released before the window is shown.

The translation warning goes through TFrmManIdioma::setAvisoArchivo, a callback that shows a QMessageBox. It captures the window through a QPointer, so a late call after the window dies gets a null parent rather than a dangling one. I also clear the callback after destroying the window, explicitly. Without a window manager showMaximized does nothing, so I set the geometry to the primary screen's availableGeometry first, guarded against a null screen. I reset the window explicitly before QApplication goes out of scope, so its destructor runs while Qt is alive.

Tests should pin the command-line parsing. -grabarlog is matched case-insensitively and exactly, and -mnLocal sets the local business model. Every argument ends up as an item of PControl.Parametros, and an empty argument list clears them.